The wave file reader accepts files whose samples are finite but enormous, such as 3e38. Those values overflow the transform later. It also accepts headers that claim absurd channel counts, which make reading a single cycle take seconds. Such files should be treated as unreadable and give no cycle, like NaN files do.

Today readCycle rejects a reader that is null, has fewer than one channel, or has no length. After reading, it rejects any sample that fails std::isfinite. A value like 3.0e38f passes that check and then overflows the transform downstream. Nothing caps numChannels, so a header claiming thousands of channels makes the buffer read very slow. I'll add a maxSampleMagnitude of 1000 and a maxChannels of 64 to the class. I'll also reject a bitsPerSample above 64. I'll write the sample test as !(abs(x) <= limit) so that NaN and infinity still fail in one comparison, with no separate isfinite call.

The class comment has to list the new rejection reasons. The unreadable-files test should gain an "Enormous.wav" with one 3e38 sample. That file must still be listed, which raises the expected count to 10, and it must give a null band zero like the other bad files.